The side navigation bar never shows which page is open: clicking Doctors, Medicines or Calendar leaves every button looking the same. Going back to the start page should leave nothing marked. The white captions also need to stay readable on a dark ground whether a button is resting, hovered, pressed or current. Users need to see where they are without guessing.

Today NavBar::addItem builds each QToolButton as auto-raise with only white text styled. Its clicked signal just emits itemClicked(index), so nothing remembers which item is current. With the platform style, the hover and pressed backgrounds can also come out light behind white text. I make the buttons checkable and give them a full stylesheet. Every state gets a dark background: transparent at rest, #6c6c6c on hover, #4a4a4a pressed, and #464646 with a light border and bold text when checked. I use explicit checked state and not a QButtonGroup. Plain checkable toggling would let a second click uncheck the current item. An exclusive group, in turn, cannot clear to "none". So a new setCurrent(index) checks exactly one item, or none for -1, and current() returns the checked index or -1. The click handler calls setCurrent before it emits, which means a repeat click keeps the mark.

The main form must follow along. dxSideBar1ItemClick sets the current item, and that probably matters when the handler runs from clickItem instead of a mouse click. ViewStartupPage1Click clears it with -1. The test should pin down several things. Nothing is current at first. A click marks the item, and a second click keeps it marked. setCurrent moves the mark to another item. A corner pixel stays dark when resting, pressed, hovered and current. The current item's ground also differs from the others.